The process's shared network access is rebuilt whenever the XDG folders are found to have moved. That makes it behave unlike the programs, which make it once. Tests also depend on that rebuild to get an empty cache and cookie store. Tests need another way to start from an empty page cache and cookie store, and the shared access should be made exactly once.

Today Current() keeps a static Access that holds a QPointer to the manager and the cache and cookie folder names. On every call it compares those names with UrlCacheFolder() and CookieFolder(). When they differ it deletes the manager and builds a new one. Tests rely on this, because each test case points the XDG folders at a fresh temporary directory. So every accessor call reads the environment, and an old manager can be deleted while someone still holds a reference to it. I want MakeAccess() to build the manager, cache and cookie jar once, in a function-local static const. The folders are then fixed by whatever is named at first use, and the QPointer and the stored folder names go away.

Tests still need a clean slate, so I add EmptyCacheAndCookies(), which clears UrlDiskCache() and calls CookieStore().Clear(). That empties both on disk and in memory. Test setup should create the access once in a temporary directory that lasts as long as the process. HtmlDocumentLoad and UpdateCheck should empty the cache and cookies at setup. Tests that read CookieFolder() should use CookieStore().folder() instead. A test should check that the cookies and cache entries from one test do not appear in the next.